The viewer can save a sura's pages only as pictures, and it cannot print at all. Users want to save the whole sura as one PDF document, titled with the sura and the transmission. They also want to print a range of pages, and to preview the print. While a print is under way, the open book must not change under it, just as during an export.

Today SaveAllPages records every page with RecordAllPages and hands them to TPageExport, which writes pictures on the thread pool. The export holds a TOperationGuard, so beginCommand refuses other commands until it finishes. For a PDF, I mainly need to pass export options carrying a document title built from CurrentSura() and the selected way. The writing itself probably belongs in the export code. Printing differs: the dialog and its preview live outside the viewer, so the viewer should not drive the job itself. I'll have the viewer record the pages and hand back a plain value: the pages, the first page number and the operation guard, moved out of beginCommand. The caller holds that value, and dropping it ends the Print operation. That needs an Operation::Print and updated comments in the operation-state header.

For edge cases, return nothing when there are no pages yet. When another operation is under way, return nothing too; beginCommand should already signal CommandRefused there. Clamp first to between 1 and PageCount(), and last to between first and PageCount(), so 0..0 gives page 1 and an oversized last is cut back. Tests should pin down the clamped range and that Open is refused while a job lives. They should also check that the PDF is a single file beginning with "%PDF-".